A source text with one enormous line (hundreds of kilobytes or more with no line break) makes the editor and the status line sluggish. Laying out and reporting that line is slow, and so is scanning it. The application should stay responsive on such texts. Meanwhile the highlighting tests must keep checking what they were written to check: whole-pass behaviour on large inputs.

The editor is about to show a line that is too long cut, instead of laying out megabytes on a single line. The caret report will read the line through `lineUtf8View`, and the status line will be clipped to what its width can hold. The highlighting tests `passesNeverInterleave`, `editDuringAPassStartsItOver` and `largeHandOffIsPreparedBesideTheWindow` build their inputs by repeating a short piece of terms 40,000 or 60,000 times, each piece ending in a space. That produces one giant line, exactly the case that will now be shown cut. Those tests are about passes spanning many events and about the large hand-off, not about long lines, so they should not quietly start running through the cut-line path.

I could switch the cutting off in tests or raise its threshold, but then the fixture would stop matching how the editor really behaves. Instead I will end each piece with '\n' rather than ' '. Both separators are one byte, so the text length and every match offset stay the same. `\w+` matches neither separator, and the 60,000 distinct `wN` matches are unchanged. A short comment will point readers to RichEdit for the reason.